Nothing checks that a receiver listening on a port hears a datagram sent to a broadcast target. Users broadcast to reach every copy of the program listening on one port, so this path needs to be covered on a machine with no outside network. The receiver tests should prove that a broadcast on the loopback network reaches a worker bound to all local addresses.

The current receiver worker tests run against real UDP sockets on loopback. They check that every datagram is passed on whole, that other kinds are ignored, and what happens after a stop. All of them send to the worker's own unicast address. None sends to a broadcast address, so a regression in how the worker's socket is bound, for example to 127.0.0.1 only instead of to all local addresses, would go unnoticed. I want a test where the worker is built on port 0 and takes its real port from `events.port()`. A fresh `net::UdpSocket::open()` then sends to 127.255.255.255, resolved through `resolveIpv4`, on that port. Using the loopback network's broadcast address keeps the test free of any real interface.

The test should pin two things. It asserts that `sendTo` succeeds, so a platform that refuses the send fails loudly rather than silently. It expects exactly one line matching `>broadcast` from the text "*broadcast". I still need to check whether `UdpSocket` enables broadcast on its sockets, since a plain socket may be refused. I also want to update the file's header comment to describe what the worker's socket does around a stop.